A slip's header totals (quantity or gain, amount and the others) are built by adding line values one at a time. A slip whose total fits can still break or come out wrong partway through the sum. Each total should be right and in range whenever the total itself is.

Today `fillTotals` runs `std::accumulate` over the lines with an `Amount` running sum, then calls `rounded(2)` on the result. Every partial sum is therefore an `Amount`. A run of large lines, later offset by negative ones (returns, or losses in the Count rule's `gain`), can push a partial sum past what `Amount` holds even though the final total would fit. If `Amount` addition rounds or saturates, error also builds up step by step. The fix is to add the lines into an `ExactSum` with `ExactSum::of` and round once at the end, so a total is out of range only when it truly is. Checking range at each step would not do, because it would reject slips that are valid.

The same pattern appears in `figuresPastBookLimit`, which sums line amounts, and in `save`, which sums cost and profit. Both should use the same exact sum so the limit check and the stored totals agree with `fillTotals`. I still need to look at what `rounded` does when the value is out of range, and at what an empty `ExactSum` gives (probably zero). Tests should cover three cases. First, lines whose running sum overflows `Amount` but whose net total fits, which must give the exact total. Second, a total that is itself too large, which must still be flagged. Third, values with more than two decimals, which must be rounded once and not at each step.